The isolation test that checks ping and property answers stay quick during a bulk flood uses fixed latency bounds of 100 ms and 50 ms. Under ThreadSanitizer or AddressSanitizer everything runs slower and the flood itself takes the cores, so these bounds are too tight for sanitizer builds. Sanitizer builds need looser bounds, while the test must still catch a shared first-in-first-out path.

Right now AnotherPairsPingAndPropertyAnswersStayQuickDuringABulkFlood runs the "bulk to a fast reader" scenario. It then expects the 90th percentile of ping to be at most 100 ms and each property's to be at most 50 ms. Its comment claims those bounds already leave room for sanitizers. That does not hold: under a sanitizer the flood takes the cores, so answers can miss these bounds even with separate paths. The failures would then be noise rather than a real regression. I keep the plain-build bounds as they are and scale them by a compile-time factor.

The factor is chosen by __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__: 6 for thread, 3 for address, and 1 otherwise, so normal builds are unchanged. ThreadSanitizer gets the larger factor because it probably slows things down more. A runtime environment knob would be easier to forget and harder to reason about. I also want the bounds to stay tight enough that a shared first-in-first-out path would still fail them, because the flood makes such a path many times slower. I move the sanitizer wording from the test's comment to a comment beside the constant. Clang may only report these sanitizers through __has_feature, so it is worth a look whether clang builds also need that check.